The tests and unit methods still write unit and enumeration codes as bare numbers, such as 1997, 1342 or 1018. Readers must look up what each one means, and a mistyped code goes unnoticed. The codes should be written by name, from one shared definition.

The CustomerUnitListsAllCodesWhateverTheValues test runs parLevelUllageMode through 0, 1 and 3. Each time it sets parCustomerUnit to 1997, then checks that the enumerator set still has 32 items. The point of the test is that the current value does not matter. Nothing says what 1997 stands for, though, so a reader cannot tell whether it is a real unit or a deliberate "no unit" value. I will include items/codes/units.h and use unit::noUnit instead. The neighbouring method and test files are moving to the same shared headers, and the method file is dropping its local constants such as kUnitPercent.

I won't add a file-local constant here. That would copy the code list once more, which is the problem the shared headers remove. unit::noUnit should probably hold the same value as 1997, so the test keeps its meaning. The check that still matters is that all 32 codes appear whatever the unit value. For now the mode values stay as raw numbers here.